The combination rule list only knows the lens side today. It can rename, delete and copy lens codes and list the lens codes in use, but it cannot say which coatings, tints or colours may go with a lens at a given address, why the others are refused, or whether a chosen set of coatings and a colour is allowed. Coating and colour codes also cannot be renamed, deleted or copied through the root-level interface. Ordering and catalogue checks need these answers. The "today" that forcing rules check deliverability against must also be settable in tests.

Right now the rule list class holds the rules and sorts them, with a guard that suspends re-sorting. It keeps error info, and its lens-code helpers compare codes position by position on their first six characters, where "*" or equal letters ignoring case match. The wrapper over the root's list only forwards the lens operations: ChangeGlasEDVCode, DelKombiGlas and GlasKombiKopieren. Nothing evaluates rules against coatings or colours. The interface the wrapper implements probably already declares, or now declares, the coating-side operations, so the wrapper has to provide them too.

I want the rule evaluation on the list itself, declared here and defined in a separate deliverable_coatings.cpp so this header's file does not grow into one huge unit. Which rules apply to a lens is defined once: those valid at the address key, with no deliverability check, whose lens code matches, taken in list order. Every query builds on that. LieferbareBeschichtungsEDV is the core. It returns deliverable codes plus three refusal lists: by rule, by product group, and by system. The names, the coating objects, the colours and the colour groups are all derived from it, which keeps them consistent. The codes, the names and the coating objects each have a variant with one refusal list, ordered by rule, then product group, then system, for callers that do not care about the cause. Output pointers may be null, and a given list is replaced rather than appended to. The colour queries take the deliverable list by reference because it is always wanted.

The edge cases must be spelled out in the comments because callers depend on them. An allowing rule adds its slot codes with the "*" stripped. An empty slot gives an empty entry, which the name query treats as naming nothing. A rule that names a refused coating adds nothing. With aHideBeschEdvCodeIfColorisFilled, the coating carrying the rule's colour is left out. A lens code that matches no lens refuses every coating of the kinds by rule. The kinds are coatings, tints and other options, plus prism and cylinder surcharges when aMitPrismaZylinder is set. Results are sorted ignoring case and hold each code once. For colours, an allowing rule with a colour lifts a refusal by rule, and a rule forbidding all coatings with a colour refuses that colour. A colour group name narrows the result to that tint's colours.

TestKombi counts errors, where 0 means allowed. The colour's tint counts as a tested coating, but a colour error only sets aFarbFehler. Forced errors are reported only when the caller passes a list and no forcing rule is met, and only for coatings deliverable "today". That date must not come straight from the system clock, or tests become date-dependent. I add a KombiTodaySource member, probably provided by the new include, with SetTodaySource and Today(); an empty source falls back to the system date. aFarbEdvZwangsFehlerList is always emptied, and I document that plainly instead of leaving it silent. The six-code overload takes the non-empty codes and asks for no forced errors. FillKombiListFilterGlasBesch exposes the bearing rules so the UI can show why a test failed.

Other parts follow. The coating list over the root gains BeschichtungFuerKombination and ZusammenLieferbar, probably for the exclusive-feature checks during the test. The wrapper gains ChangeBeschEDVCode, ChangeFarbEDVCode, DelKombiBesch and BeschichtungsKombiKopieren, which forward only when the list exists, like the lens ones. It also gains the reference-taking LieferbareBeschichtungsEDV and TestKombi overrides. A forward declaration of Tvyn6DataBeschichtungSimpleList is enough here.

Tests should pin down several things: sorting and deduplication, "*" stripping and empty slots, the unknown-lens refusal, and the order of the merged refusal list. They should also cover the colour-lifting and colour-group narrowing, a forcing rule whose coating becomes deliverable only after the injected today, the six-code overload skipping empty codes, and aFarbEdvZwangsFehlerList coming back empty.